Hex-file load errors are built by gluing a line number or region name onto the end of a fixed message. That breaks translations, where the number may belong mid-sentence. The messages should carry a placeholder filled at runtime, so translators control where the value goes.

In LoadHexLines, when ScanHexFile returns a non-negative line index, the error is kErrorInHexFileLine with std::to_string(scan) appended. When FirstFailingRegion names a region, the error is kErrorInHexFile with that region string appended. Both assume the value goes at the very end of the sentence in every language, which is false for many translations. I want a small formatting helper, Arg, that substitutes one value into a placeholder inside the message text. Its overloads need to take an int (scan) and a const char* (region). Building the strings by hand around split messages would work, but it is clumsier and still fixes the word order for translators.

The message constants themselves probably need to gain a placeholder, and the translation catalogs need the same update. If a message lacks the placeholder, it is unclear whether Arg should append the value or drop it. I'd make Arg append, so no information is lost.

Tests should check that a bad line yields the text with the right line number substituted. They should also check that a failing region's name appears in the message.